In the conclusions dialog, "De un análisis..." fills the pH, Km and Vmax fields with every digit the float carries, for example 0.37527916 and 0.034903266. The analysis only ever showed the student three significant digits, so the fields disagree with what they saw. The long text also runs past the edge of the narrow number fields, and a field can end up showing only the tail of the number. The fill should write the three-significant-digit figures the analysis showed, never in exponent form, and every field should show its whole value.

Right now fillFromAnalysis passes each float through NumberText, which uses std::to_chars in fixed format. That gives the shortest round-trip digits, such as 0.37527916 or 0.00001234567, and not the figure the analysis printed. The Km and Vmax fields are 36 dialog units wide, so those strings overflow and the student sees something like "± 34903266". Two things cause this: the formatting keeps too many digits, and the fields are sized too tightly.

My plan is to format each value to three significant digits the way %g would, but always in fixed notation. A number field would read "1.23e-05" as a different number, so %g itself is not an option. I take the magnitude from floor(log10(|v|)), derive the number of decimals from it (never fewer than zero), print the double in fixed format, and strip trailing zeros and any bare point. Zero and non-finite values fall back to NumberText. Values that round up need checking. 0.0999961 has magnitude -2 and so gets four decimals, giving "0.1000", which trims to "0.1". 99.99 with one decimal gives "100.0", which trims to "100". Large values keep their integer digits, so 1234.5678 becomes "1235" and not "1230". That is acceptable because the digits are still exact enough.

Even three significant digits of a tiny Km, such as "0.00000988", will not fit in 36 units. So in the Conclus template I widen the four number edits to 46 units, move the ± and unit labels along, and widen the right-hand group boxes, the name field and the source label to match. The template-fit test uses a case with the longest values so the layout gets checked. That test should also check that each QLineEdit's text fits in the room it actually has, so I need a shared LineEditRoom helper that computes the usable width inside a line edit.

In the conclusions test I want to pin down the exact strings for three cases: ordinary values, tiny values that would otherwise go to an exponent, and values that round across a power of ten. For each field I also assert that the horizontal advance of its text is no more than LineEditRoom. I push each analysis onto the state, pick it with Return, click the button, and pop it again afterwards.